The main window can't be separated from Qt and POSIX. It is itself a Qt widget, lays out its own controls in code, holds raw Qt label, check box and group box pointers, and owns a POSIX process set directly. None of its behaviour can run or be tested without Qt.

I want the window's logic to depend only on the project's own control and process abstractions. Its layout should come from a declarative description, and a toolkit should supply the native controls. The handlers and the settings lifecycle must behave exactly as they do today.

Right now TAacMain inherits QWidget and uses Q_OBJECT. It builds its pages in code through BuildCorvanePage, BuildSettingsPage, BuildAboutPage, BuildButtonPanel and SetTabOrders. It reacts to showEvent and closeEvent. Button clicks reach the handlers through connect calls in OnClick. Many of its public members are plain QLabel, QCheckBox and QGroupBox pointers. It holds a PosixEncoderProcesses and a LauncherEntry by value. LockedWidget hands out a QWidget, and the static WindowFont picks a Qt font. So every consumer, including the window bench, calls Qt methods like show(), close() and mapToGlobal directly on the window, and click() on its buttons.

That coupling is the problem. The run logic, the settings record and the guard around each handler have nothing to do with Qt. Yet they can only exist inside a live QWidget with a POSIX process set behind it. I want the window to talk only to the project's own types: TLabel, TCheckBox, TGroupBox, TImage, TControl, TForm, and an abstract EncoderProcesses. The widgets themselves should come from a toolkit passed in at construction. The caption moves into the description as kMainForm.caption, so kCaption just reads from it.

I considered keeping QWidget as the base and only wrapping the child controls. That would still tie the class to Qt's event model and keep its headers in the window's public interface. Sprinkling platform conditionals over the Build* functions would not help either. Instead, TAacMain stops being a widget and owns a TForm. Build(toolkit, volumes) creates the form from its description. A name-to-control map lets a templated Bind<T>(name) fill the existing member pointers, so the handler code keeps its names. Control(name) exposes the same lookup, returning nullptr for an unknown name. The show and close events become OnShow and OnClose callbacks on the form. Click and change wiring goes through SetOnClick and SetOnChange, using a Guarded helper that wraps a member-function handler in Guard.

Several edge cases need care.

- **Show only once.** OnShow must keep the shown_ check, so restoring from minimized does not re-run FormShow.
- **Close during a run.** OnClose must keep acting as Stop. It calls RequestClose and returns false, so the form stays open until EncodeBtnClick sees ClosePending and calls the new Close().
- **Destruction order.** The list and browser wrappers (directory list, file list, destination list, drive combo) sit over native controls that the form deletes. I declare their unique_ptrs before form_ so the form is destroyed first and they go after it.
- **Save failure prompt.** Its default becomes empty, meaning a failed save at closing asks through the application's boxes. The dialogs interface therefore needs an AskAfterSaveFailure of its own, probably replacing the free function.

Other code has to follow. Processes() now dereferences a unique_ptr. BrowseFolder::Execute takes the form. ParallelBox uses ItemCount instead of Qt's count(). LockedWidget becomes LockedControlOf returning TControl*. WindowFont goes away, and the font probably belongs in the description or the toolkit; that still needs a look. The bench builds a qt::Application and a qt::Toolkit, calls Show() and Close(), and reaches the native widget through test::Native for mouse events and clicks. Its CountedDialogs gains the save-failure answer it used to pass as a lambda. Any other caller of show(), close() or the raw Qt members will need the same treatment.

Tests should pin down four things:

- Every member that Bind fills is non-null after construction, and Control returns nullptr for an unknown name.
- Showing twice runs the show step once.
- Closing mid-run returns false and leaves the record alive, and the window then closes after the run unwinds.
- Destroying the window, shown or not, does not touch freed native controls.